The check wizard's tests locate the dialog by its object name, "frmAssistentCheckBackup", an old form-style German name. The dialogs are moving to descriptive English object names, and the check wizard is becoming "checkWizard". When the wizard is renamed, the tests must find it under the new name. Otherwise they time out waiting for a modal that never matches, and the wizard scenarios go untested.

Today three places in this test file catch the check wizard through onNextModal with the string "frmAssistentCheckBackup": the shared checkThroughWizard helper, problemsOpenTheMessageWindow, and easyModeButtonOpensTheWizard. CheckWizard's constructor is switching its setObjectName to "checkWizard". The same rename is happening for the about dialog, the drive-full and drive-label dialogs, the options, exclusion and schedule dialogs. Once that lands, none of these handlers would match. The wizard would open with nothing driving it, and these tests would stall or fail instead of exercising the pages.

I am replacing the literal at each call site rather than adding a shared constant for the name. Every other test in the suite passes the object name as an inline literal to onNextModal, so I am keeping that pattern. Child names such as cmdNext, optFullCheck, optTapeCheck, cmdDoneProblems and cmdCancel stay as they are, because only the dialog's own name is changing. I need to search for any remaining "frmAssistentCheckBackup" references elsewhere in the tests. The existing tests already pin down the behaviour I care about: the wizard is found under the new name and driven in each scenario, including the case where the easy-mode button opens it and the test cancels it.